The two panes of the main window reach the frame's layers through a process-wide registration rather than being told which list they show. Layer loading is moving off the window thread, and the hooks that went with the blocking load are going away. The layers pane and the map pane should each be given the frame's layer list when they are made. The map window should print the layers of that same list, so each pane works with an explicit, known set of layers.

Right now CreateLayersPane and CreateMapPane take only a parent widget. The map window's print handler calls PrintMapView with the pane and its view, so the layers it prints must come from some shared lookup. The frame used to register its list with SetLayerList. The frame will now own a LayerLoader, and CMapWnd will no longer act as a MapWindowHost. That means the panes need the list handed to them directly. I add a LayerList& parameter to both factories and call SetLayers(&layers) on each new pane. The print handler then passes pane->Layers() to PrintMapView. The frame passes *layers_, which it builds before either pane, so the reference is valid at creation.

The header declarations need the new signature and a forward declaration of LayerList. PrintMapView needs a look to confirm it accepts the layer list as a third argument. CLayersWnd needs a SetLayers method as well. A test should make a map pane with a given list and check that Layers() returns that list. It should also check that printing reads that list and not a global one.